The main window reaches straight into the terminal core's public data and changes it at will: it writes the file name, the file-list selection and the list pattern directly, and reads captions, panel flags, status lines and received text as bare fields. The core's names are also a mix of styles (ExitProgram, TransmitText_Enter, CommandHistory). The core should own its state. Other windows should be able to read it but change it only through named operations, with consistent names throughout. That way the core's rules hold no matter which window acts, and the main window should look and behave exactly as it does now.

Today MainWindow treats m_core as a bag of fields. refreshView reads caption, windowEnabled, five separate visibility flags (commandFileFrameVisible, SendFrameVisible, statusFrameVisible, receiveFrameVisible, terminalVisible), CommandHistory, ListRecv, statusLow, statusHigh, TextRecv, Filename and link directly. applyListColour reads listsAlert. refreshFilelistWidget reads Filelist and filelistIndex, and refreshTerminal reads TextTerminal. The window also writes into the core. The line edit assigns m_core.Filename, the list assigns m_core.filelistIndex, and on WindowActivate or WindowDeactivate the event handler overwrites filelistPattern with "*.Cmd" and then calls refreshFilelist itself.

The trouble is that nothing stops any window from leaving the core half-updated. The activation handler is the clearest case. It changes the pattern and triggers the re-listing as two separate steps that the core does not coordinate. load also sets the pattern, to "*.cmd", so the two places disagree on case and the core has no say over it. The naming is uneven as well: some members are capitalised and some are not. Since the core is being reworked to keep its state private, this window has to move to whatever the core now offers.

I'm going with plain read accessors plus a few named mutators, not Q_PROPERTY with per-field notify signals. The main window already redraws everything from the core in refreshView after viewChanged, so per-field signals would add plumbing nobody listens to. Related fields are read together, so grouping them fits how they are used: panels() for the five panel flags, statusLines() for low, high and alert, and fileList() for entries, index, path and pattern. The remaining reads become windowEnabled(), caption(), commandHistory(), recentAnswers(), receivedText(), fileName(), terminalText() and link(). The writes become setFileName, setFilelistIndex, enterCommand in place of TransmitText_Enter, and exitProgram in place of ExitProgram. The activation handler calls showFiles with the current fileList().path and "*.Cmd", so the directory stays as it was and only the listing is renewed. I still need to check that showFiles does no more than the old pattern assignment plus refreshFilelist.

The behaviour details stay as they are. The row is clamped the same way: fileList().index is used only when it is below the widget's count, and otherwise the row is -1. The m_refreshing guard still keeps setFilelistIndex from firing while refreshView syncs the list. refreshView still compares before setting the title, text and file name, so repainting does not loop back through textEdited. closeEvent still ignores the close while the core's window is disabled, and otherwise calls exitProgram. The colour logic for the two status lists is untouched apart from where the alert flag comes from.

The core's header and implementation change alongside this, with m_ members, setBeforeOpen, setDeviceOverride and openPort. The serial test rig moves to setDeviceOverride, openPort, link(), setCommandText, sendCommand, setRepeatCounter and setSkipNext. The command-line setup that used beforeOpen and overrideDevice, and the download and configuration windows, probably read these fields too and need the same pass.

The tests should show that the refactor changes nothing observable. The existing send tests must still produce the same bytes on the wire and the same command history under the new names. For the window, I'd check that editing the file name reaches the core, that selecting a row reaches it but syncing during a refresh does not, that activation re-lists "*.Cmd" in the unchanged directory, and that closing while disabled is ignored.